Reading a recovery copy today means loading and parsing the whole file, text included, even when only its metadata is needed, such as the document path, when it was copied, and its encodings. With several copies of large documents, that makes just listing and matching them expensive. I want to be able to read a copy's header from the start of the file alone, and still tell whether the file is complete. Copies should also be able to carry an optional number that ties a copy to the other copies it goes with. Existing copies without that number must keep loading as before.

Right now `Parse` runs a single chain over the whole buffer. It checks the magic and reads the length-prefixed path, the loaded state, both encodings and the copy time. It then reads the text length, takes exactly that many bytes and requires `AtEnd`. So nothing about an entry is available unless the entire file is in memory. When recovery only needs to decide which copies belong together, before restoring one, that is wasteful.

I'll split the work. A header parser stops right after the `text` length line. It returns the entry's metadata, the declared text length, and how many bytes the header took. To get that last figure, the `Reader` needs to report how much is left. `Parse` becomes a thin wrapper around it. It requires that the bytes after the header are exactly the declared length, then takes the text from there. The completeness rule stays the same as before: a short or overlong tail is rejected, and an empty path still yields `nullopt`. A caller that has only read the start of a file can compare header length plus text length against the file's size. That is why `FileReader` now remembers the size it saw at open. Restoring a document then changes shape too: `RestoreRecovered` takes the entry plus the list of copy files to drop once this run's own copy is written.

For the new field, I'd rather make the `journal` line optional than bump the magic. `Header` writes it only when the value is nonzero, so copies that don't use it stay byte-for-byte in the old format. Old files parse with `journal` left at 0. The optional read depends on `Literal` not consuming input when it fails to match, which I still need to confirm in `Reader`. If it does consume, a missing journal line would break the following `text ` match. The line also has to sit between `copied` and `text`, in the same position `Header` emits it.

Tests should cover several things. An entry should round-trip with and without a journal value. A header written without a journal line should parse with `journal` at 0. Text that is one byte short or one byte long should be rejected. The header parser, given only the header bytes, should return the right text length and a header length equal to the header string's size. An empty path should still fail.